The started-server test checks that the server reaches READY and has a sensor, but nothing checks what the server logs along the way. A regression that drops, reorders or rewords the start-up info lines (allocation, robot type, sockets opened, sensor connection, initialization complete) would pass silently. The test should pin that life-cycle log sequence, in order.

The StartedServer fixture already drives the server to READY and asserts the init stage and sensor, then exercises the status socket. Operators rely on the info log to follow start-up, but the test never looks at it. A log capture helper, testlog::LogCapture, exposes infoLines(). It has to be a fixture member declared before the server is constructed so that it catches the earliest lines, such as "Movira server allocated". Members are built in declaration order, so placing it before ssh, sim and driver should ensure that, though I still need to check where the server itself gets created.

I match the expected lines as an ordered subsequence rather than by exact equality. Each search with std::find starts from the previous hit, so other info lines may be interleaved without breaking the test, while order is still enforced. This needs <algorithm>. Each missing line reports its own text. One weak spot: if an early line is missing, the iterator ends up at end(), and every later line also fails. That is acceptable noise. The robot type UR5, subtype G3 and sensor version FT2-1.4.0 come from the simulators' configuration.